The users file is written with a raw 0600 mode constant, and other places that write files pick their own modes or none at all. Every place that writes should instead say what kind of file it makes, private or shared with the clinic's group, so that new files get consistent permissions. The users file stays readable by its owner alone.

Today PasswordFile::Save hands WriteFileAtomically a local constant, kNewUsersFileMode (0600), as the new-file mode. Other writers work differently. The encoder's copy writer passes no mode. The failure log passes 0600 to AppendLineToFile. So each caller that passes a mode carries its own octal number, and nothing says what the number means. The file-writing helpers now take a FileKind in place of a raw mode. That keeps the policy in one place: a shared file is the clinic group's, a private one is the owner's alone, and a file being replaced keeps its mode and group. So here I drop the constant and pass FileKind::Private. I move the reason into a comment at the call, because the enciphered content still does not make group access acceptable.

The other callers of WriteFileAtomically and AppendLineToFile also need converting to a kind. That includes the encoder's mailed copies and the folder it creates, the failure log, and the test-prompt record. The tests should pin down several cases. A new private file comes out 0600 under the usual umask. A replaced file keeps its existing mode whatever kind is passed. The temporary file before the rename is never wider than the final mode.